Today, setting a primary sound format reopens the audio output at exactly that format's rate and channel count. A game that declares 22050 Hz mono therefore drags everything down to 22050 Hz mono, music included, which audibly degrades it. The wanted behaviour is that the primary format only ever raises the output rate. Output stays stereo, and the rate never drops below the default 44100 Hz. Invalid formats are still rejected. For diagnostics, it would also help to be able to ask which audio driver the output is running on.

At present PlatSoundSetPrimaryFormat validates the format with PlatSoundCheckFormat. It returns early only when both rate and channels already match. Otherwise it closes the device and reopens it with s_sound.rate and s_sound.channels taken from the format, restoring the old pair if the reopen fails. The channel count runs all the way through the mixer. DeviceCB divides the byte length by channels, OpenDevice asks SDL for that many channels, and MixInto advances the output pointer by step times channels. PlatSoundLimit has a mono branch that averages left and right.

Since the mixer always sums in stereo floats, a mono output gains nothing. Following the primary format's rate lets a low-rate game lower the quality of music that shares the output. I want the early-return condition to be "requested rate at or below the current rate". That way the rate only rises, starting from DEFAULT_RATE. Channels can go completely. I'll drop the field from s_sound, hardcode 2 in OpenDevice, DeviceCB and MixInto, and remove the channels parameter and the mono branch from PlatSoundLimit. A milder option would keep the channels plumbing and just pin it to 2, but that leaves dead code and a misleading parameter. PlatSoundGetOutputChannels has no purpose once output is always stereo. In its place I'll add PlatSoundGetOutputDriver, which returns SDL_GetCurrentAudioDriver() while a device is open and "none" otherwise. The header comments for create, set-primary-format and the mix-frames test hook need rewording to match.

Edge cases come next. Validation must still run before the rate comparison, so a zero rate or a non-PCM tag is rejected and leaves the rate alone even when it is lower. The reopen-failure path keeps restoring the old rate. Reopening mid-play should be harmless because the mixer state lives outside the device. Other callers of PlatSoundLimit and PlatSoundGetOutputChannels in the project need a look so they compile against the new signatures.

The test should become a table walked in order. 22050 Hz mono keeps 44100. 48000 Hz stereo raises the rate to 48000. A following 44100 format keeps 48000. A zero-rate format and a non-PCM format are both refused and leave 48000. Then a 441 Hz tone from a 44100 Hz buffer is mixed on the 48000 Hz output. Its period should come out as 100 × 48000 / RATE samples, which shows resampling keeps the pitch.